After a syntax error, the translator's recovery loses track of line numbers. Lines skipped during recovery aren't counted, and a line ending in a "#" comment doesn't stop the skip. Later statements are then swallowed or reported on the wrong line. Diagnostics after an error should keep their true line numbers, and the following lines should still be parsed.

When a rule fails, recovery skips tokens until it reaches a line end. The skip probably checks only for the plain newline token. It does not add the line ends it passes to the running line count. It also does not treat a "#" comment as a line end, even though that token carries the newline itself. So after "print 2 # d" fails, recovery runs past the comment into "print (1 +" and beyond. Everything after it reports the wrong line number, or is never read again. I'll make the skip count every line end it passes, including the ones inside comment tokens and blank lines within a broken multi-line expression. It should stop as soon as a comment's line end is consumed. I prefer fixing this in the shared recovery loop rather than in each rule's error handler, so every handler gets the same behaviour.

The test should cover a comment right after a bad statement, and the expected parser error position "test.vel:2:9". It should cover a parenthesised expression that spans an empty line and fails on line 5. The next statement must be reported at L6, "print 3" must still appear in the PHP output, and the final line count must be 8, one past the last line.